The service's log file grows without limit, so a long-running service can eventually fill the disk. Request paths also go into the log verbatim, so a client can inject line breaks, other control bytes or very long texts that garble or bloat it. The log should stay below a size cap, keeping one previous file beside it, and request texts should be logged readably: control and non-ASCII bytes replaced and long texts cut short.

Today the service's diagnostics reach the log only as whatever is written to stderr, and nothing ever trims that file. I want a small log owner that opens the log with a byte cap and points stderr at it. It should have a check to call now and then: once the file reaches the cap, it moves the file to a ".1" sibling and starts a fresh one. Checking after writes is cheaper than wrapping every write, and it leaves stderr usable by any code that already prints to it. Alongside it goes a helper that prepares request texts for the log. It replaces each control byte, DEL and byte above ASCII with '?', and when a text exceeds its limit it keeps the head and ends with "..." so the result fits that limit exactly. Ordinary paths come through unchanged.

The test has to save stderr with dup before opening the log and restore it afterwards, because opening the log takes over the descriptor. With a 100-byte cap and thirty short lines, each followed by a check, the current file must end under 100 bytes and still hold the last line. The rotated file must be at least 100 bytes, which shows rotation waits until the cap is reached. For the text helper I pin CR, LF, 0x7f and 0xe9 each becoming '?', and a 500-character text at limit 10 becoming seven characters plus the ellipsis.